When a fleet controller's backup folder cannot be used, for example because its path runs under a plain file, the fleet run should report that controller as a file error. The error should give the cause in the user's language, naming the folder. It should count one try and start no job for that controller, so the user can fix the folder instead of guessing.

I don't yet know what the fleet runner does today with a controller whose folder can't take a backup. It probably starts a job anyway, and that job fails with no useful reason. The shell already has writeProblemKey, which spots a missing folder, a denied folder, read-only media or a full disk and returns a Language.ini key. I'll add writeProblem beside it. It fills that key's text with the folder's native path, so the runner and other callers get a full sentence and not just a key. The runner has no access to the language itself, so I'll give FleetRunner a setTexts callback. FleetRun feeds it settings_.language.text, which keeps the runner free of any dependency on the GUI language.

The test makes "stick" a plain file and sets the controller's folder to stick/site-a, which can never be a folder. The program path points at a "never-run" path, so any attempt to start a job would fail in a different way. The stub text returns the key followed by a %1 that writeProblem fills with the folder. The test pins down four things: exactly one run, kFileError as the status, tries equal to 1 so there are no retries, and an error containing "FileNoFolder" plus the folder path. I still need to check how the runner builds the path it passes to writeProblem, so that the folder in the message comes out as that same path.